Typing in the text editor today passes the typed code through a keyboard group or as is. A typed character can therefore come out as a different letter in the chosen character set. The editor should instead store each typed character as the code the current character set shows it as, so what you type is what you see. This should be the default, and the user should be able to choose it from the KeybGroups menu.

Right now KeyboardGroup offers None and the code-page groups (West, SloCze, Greek, Hebrew, RusUkr, SweNor). The session starts at None. With None, KeyboardGroupTable returns the identity table and KeybActive is false, so the raw typed code is stored. A code-page code often stands for another letter in the document's character set. I add a Letters group, declared as an enum value here. Its translation runs in the session as typedCodes, which looks each character up in the set and reports the first one the set has no code for, and noCodeFor gives the message for such a character.

For Letters, the byte table must not interfere. KeyboardGroupTable returns the identity, as it does for None, and KeybActive stays false. This is why the header comments change to name Letters beside None. TypingCodePageForGroup maps Letters to 1252, like None. Other pieces need updating too: the switch, the menu's item list and check state, the handler, and the session default. Tests should pin down three things: the identity table and inactive flag for Letters, None still behaving as it did, and typedCodes reporting an unmappable character.